When browsing a folder, the viewer shows only one image at a time. There is no way to see the neighbouring files at a glance or to tell where the current image sits in the folder. Please add a strip of the folder's thumbnails along the bottom of the window, above the status bar. It should be toggled from the View menu and hidden in full screen. Showing it must not cover or crowd the canvas.

Right now `update_layout` sizes the canvas from the client height. It subtracts the toolbar when it is visible and the status bar when it is shown, and the canvas takes the rest. `action_toggle_toolbar` sets the canvas's height on its own with `set_window_pos` and never calls `update_layout`. `frame_allowance` counts only the toolbar and status bar heights. To fit a thumbnail strip in, all three places have to know about it. Otherwise the canvas would run under the strip, or the window-fitting maths would cut images short.

I plan to create the strip in the constructor right after the status bar. In `update_layout` I will work out the status bar's top as a separate `bottom`, place the strip there, and subtract `filmstrip_height()` from the canvas. That height is 0 when the strip is not wanted, so full screen and the hidden state need no special case. In `action_toggle_toolbar` I will call `update_layout()` after its own sizing rather than repeat the strip maths there. In `frame_allowance` I will add the strip's height to the toolbar term. The destructor has to reset `filmstrip` before the selection and canvas, so the strip's workers stop while the window still exists.

Tests should check that the canvas height shrinks by exactly the strip height when the strip is shown, that the canvas keeps its full height in full screen, and that toggling the toolbar leaves the strip sitting right above the status bar.